The simple escape cases in `Scanner::scan_escape` cram each case label, the append and the `break` onto one line. The rest of the switch, such as the `'u'` case, uses multi-line blocks. That makes the switch inconsistent and harder to read or annotate. Reformat those cases to the usual one-statement-per-line style without changing behaviour.

`scan_escape` switches on the character after a backslash. For `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` it appends the matching character to `out` and breaks, all on a single line per case. The `'u'` case right below spans several lines with its own braces. So the switch mixes two layouts, and the one-liners probably don't match what the project's formatter produces. That makes it awkward to add a comment to one case or to diff a change to it.

I'll put each label, its append and its `break` on separate lines. I won't use a lookup table. A table would touch logic, and the goal is purely layout. No character mapping, no fallthrough and no error path changes, and `'u'` stays as it is. Existing escape-decoding tests should pass untouched. If there's a test covering every simple escape, it's worth checking that it exists, but no new behaviour needs pinning.